The two serial port classes each set up the line (baud, 8 data bits, no parity, 1 stop bit, no flow control) with their own copy of the same code, and each builds its own "line settings were refused" message in a different way. They should configure the line in one shared way and report a refusal in one consistent form, naming the device the way the caller chooses. While tidying this, the serial code's public surface should shrink: the busy-device message is only used internally, an unused stored device name can go, and naming the device in open-error messages should be explicit.

Today QtSerialPort::open fixes the line at QSerialPort::Baud4800 and, when any setter fails, builds "%1: the line settings 4800,n,8,1 were refused (%2)." from m_shown and the port's error string, then closes the port. QtReceivePort::open does the same at a caller-given baud but formats the message with chained arg calls on m_device, baud and the error string. Chained arg is fragile: if the device name itself contains something like %1, the next arg call substitutes into it. The two copies can also drift apart.

I want one free function in the serial namespace, setLine, taking the port, a qint32 baud and the name to show. It runs the five setters, returns nothing on success, and on failure captures errorString before closing the port and returns the message built with a single multi-argument arg, baud turned into text with QString::number. Closing inside it keeps the caller contract identical to both current copies. The receive port keeps naming the device as m_device; the other port passes m_shown with Baud4800, so both messages stay as today apart from the safer formatting.

Nearby cleanups follow from the same look. QtSerialPort::m_device is only assigned in open, so I drop it from the class. busyMessage is declared in the header but only needed inside this file, so I move it into the anonymous namespace and remove the declaration. describeOpenError currently defaults shownName to empty and falls back to the raw device; I make the shown name a required parameter and use it directly. Every other caller of describeOpenError has to be checked, since any that relied on the default now must pass a name, probably the device itself.

Tests should pin down that a refused setting leaves the port closed, that the message carries the given baud and the shown name exactly, including a name containing a percent placeholder, and that a successful setLine returns nothing and leaves the port open.